The simulated semiconductor sensor assembles its replies by hand. It sets bits in a raw status byte and pokes the voltage into fixed frame positions. It should produce replies through the same typed reply description the protocol layer defines, so that the simulator and the decoder cannot drift apart on the layout.

Today SemiconductorSensorModel::status() ORs SensorStatus::On and SensorStatus::CircuitFault into a byte. answer() takes a replyFrame for the block and code, writes that byte into f[2], and calls putWord at offset 5 for the voltage. The knowledge of the byte layout therefore lives twice, in the model and in the protocol code that parses these replies. I'm moving the sibling models (PGS, catalytic, oxygen, optical) the same way, so this one should follow.

In the header I swap the SensorCodes include for SemiconductorReply. I add statusFlags(), returning a SemiconductorReply::Status built from on_ and circuitFault_. I keep status() as the byte-2 view and compute it with statusByte(statusFlags()), since callers and tests probably still read the raw byte. answer() then becomes a single encode(SemiconductorReply{block_, code, statusFlags(), voltage_}), and ReplyWords.h goes away. A test should check that encoded frames match the old ones byte for byte. That covers status bits, bytes 3 and 4 staying zero, the voltage in bytes 5 and 6, and the block number across the codes.